The binary and ternary diagram controls each carry their own copy of the same things: allow-zoom, co-phases table, legend, mark mode, mouse grid, title, values table, the marked and cursor points, the painted and balloon flags, the mark and zoom events, the substance-owner hooks, and the fixed-size list of edge colour seeds. The copies are starting to drift; for example, the binary seed list counts with a byte and the ternary one with an int. I want one shared implementation for both controls so a fix or a new property lands once. The properties and events users already call must keep their names and behaviour.

Today TTernagram derives from TTernaplot and TSubstanceOwner and holds its own allowZoom_, coPhasesTable_, legend_, markMode_, mouseGrid_, title_, valuesTable_, cursorPoint_, markedPoint_, painted_, balloonShown_ and the three events onMarkPoint_, onZoomIn_ and onZoomOut_. Each property has a setter in the .cpp that compares, stores and calls Invalidate(). SetAllowZoom is the odd one: it refuses the change with ShowMessage while zoom_ is set and does not repaint. SetMarkMode also hides markedPoint_ when mark mode is switched off. The constructor sets the Owner of both data points to this, and the destructor clears the three events. TBinagram has the same members and setters, and the same TSubstanceOwner overrides: KeepsDisplayNames returns whether the control is zoomed, and SubstanceRenamed calls Invalidate().

The cause is simply that nothing sits above both controls apart from their drawing bases and TSubstanceOwner. So I am moving all of this into a common base, TPhasePlot, derived from TCustomControl and TSubstanceOwner. TTernaplot and TBinaplot will then probably sit on top of it; I still need to check that in their headers. The only thing the base cannot know is whether the picture is zoomed. For that it gets a pure virtual IsZoomed(). TTernagram answers it with zoom_, and TBinagram with Zooming(). That replaces the per-class KeepsDisplayNames and SubstanceRenamed overrides, on the assumption that the base implements both in terms of IsZoomed() and Invalidate(). I have to make sure it does, because otherwise renamed substances would stop repainting the control.

The duplicated seed struct becomes a template, TSeedList, placed next to the area table, so TTernarySeeds and TEdgeSeeds become aliases. It keeps MaxSeeds at 12 and uses an int Count. For the ternary side nothing changes. For the binary side the counter widens from a byte, which is harmless at 12, but any code that reads Count through a uint8_t should be looked at.

I prefer this over, say, a mixin holding only the data, or leaving the setters in each control and sharing just the fields. Both of those would keep two copies of the behaviour, and the behaviour is exactly where the drift happens. A base with the virtual IsZoomed keeps the zoom check in one place, including the SetAllowZoom refusal. One behaviour changes on the way: in the base, SetMouseGrid is an inline store with no repaint, because the flag is only read on the next mouse move. The ternary version's body needs checking so I know whether it repainted before.

Several things have to move with the members. The data points' Owner must now be set in the base constructor, since TTernagram no longer does it, and the events must be cleared in the base destructor. The platform/messages.h include leaves the ternary .cpp along with SetAllowZoom. The virtual DoMarkPoint, DoZoomIn and DoZoomOut come out of TTernagram. Every call to them in its mouse handlers must still resolve, probably to base versions, and I need to confirm that the base declares them. Any code that reached these members through TTernagram or TBinagram should keep compiling through inheritance, but anything that named them with a class qualifier needs a look.

Tests should pin down several things. Each moved setter repaints only when the value actually changes. SetAllowZoom is refused while zoomed and accepted otherwise. Turning mark mode off hides the marked point. SetMouseGrid does not repaint. CursorPoint and MarkedPoint report their owning control. A substance rename repaints the control and keeps the display names while zoomed. OnMarkPoint, OnZoomIn and OnZoomOut still fire from mouse interaction on both diagram types. The seed lists also need a test: they hold at most 12 entries in both controls.